When duplicate vertices in a triangle list are merged, or a frame's normals are rebuilt and the vertex count changes, the list's filtered indices and the arrays built from its vertices (the attribute array and the edge offset positions) need to follow the new vertices. The device buffers must still be made for a merged list, and a filtered index pointing outside the list should be refused with a logged error rather than renumbered blindly. The shared test support needs a small merged-quad fixture and an offset-position check so several suites can pin this down.

Three suites need the same setup: the optimizer tests, the device-window test and the frame-normals test. So I am putting two helpers beside SimpleModelSpec in the shared model test file instead of copying them into each suite. BuildRepeatedCornerQuad builds a model with four positions and one list of six vertices, with positions 0,1,2,2,1,3. It writes each vertex head through memcpy, because the stride-packed bytes may not be aligned for ModelMeshVertexHead. It sets position and normal to the same index and clears the flags. Then it makes vertices 3 and 4 byte copies of 2 and 1, so a merge has exactly two duplicates to fold and leaves four vertices.

The helper also runs FillTriangleListVertices and BuildFilteredTriangleIndices, so the filtered list exists before any merge. That list lives in a caller-owned vector pre-filled with 0xFFFF, which lets a test corrupt one entry to check the out-of-range refusal. Because the caller owns that storage, the device test has to clear filteredIndices before the vector dies. If Base returns null, the helper returns -1.

ExpectOffsetPositionsOfTheVertices checks that offsetPositions is non-null. It rounds the pointer up to 16 bytes, steps four floats per vertex, and compares the first three with position plus normal times edge. The source vertices come from AlignedSourceVertices, read as rigid. The compare is exact, which should hold because the values come from the same arithmetic. Since the helper uses ASSERT_NE, it has to return void.

The tests should pin down five things. Filtered indices equal the merged indices. The attribute and offset arrays are null after a merge or rebuild. A fresh build has one entry per vertex that remains. The device buffers are sized for four vertices. A bad filtered index leaves the mesh unmerged.